Demo playback code in this file reaches into work RAM in three different ways. It indexes the raw wram array for the demo cursor slot, and it writes the course/stage word at W_COURSE_PAIR through an absolute WRAM_BASE address with a manual 16-bit mask. The sibling files that read this same word are moving to the cell/word helpers. This file should follow suit, so that every access to these work-RAM fields goes through one consistent path with the same behaviour.

Right now cursor() and the guard message in record_load() read wram[W_DEMO_CURSOR] directly. Yet demo_course_start() stores that same cell with w_cell_set, and cursor() then checks it with w_is_host_pointer. Reading the cell through w_slot(W_DEMO_CURSOR) keeps the read on the same accessor family as the write. Probably it also lets the helper own any indexing or host-pointer details. The course pair word is written with w_write16(WRAM_BASE + W_COURSE_PAIR, ... & 0xFFFF). The snapshot code elsewhere now reads that word as uint16_t(w_word(W_COURSE_PAIR)), and intermission_run writes its frame word with w_word_set. So I'll write it with w_word_set(W_COURSE_PAIR, value). I'm assuming w_word_set truncates to 16 bits itself, as the frame counter write in intermission_run relies on, which is why I drop the explicit mask.

I'm not changing the printed cursor value or the fallback to -1 for host pointers. A test should start each demo course n and check two things. First, the stage word read back via w_word matches the low 16 bits of the ROM_DEMO_STAGE_WORDS entry, including entries with upper bits set. Second, cursor() returns the ROM_DEMO_INPUTS address for that course. The snapshot save that copies W_COURSE_PAIR into W_DEMO_HEADER_STAGE should round-trip the same value.